Some fields of the e-invoice, such as codes and units, accept only basic Latin (ASCII). Today, text for those fields goes through the same Windows-1252 conversion as the archive. An accented letter, "°", "ß", "€" or a typographic quote therefore reaches the XML unchanged and makes the invoice invalid. These fields need their own conversion. Each character outside ASCII should become its plain form: the letter without its marks, a superscript as its digit, a ligature or sign spelt out. A character with no such form should be refused. The user should be told what changed, once per build, naming the field.

Right now ConvertToCp1252 normalizes the text to NFC. It keeps every code point that UnicodeToCp1252 maps to a byte other than '?', and also '?' itself. Anything else goes to LatinFormOf. If that returns empty, the character is refused: a '?' is written, its offset goes into refusedAt, and the code point is noted in refused. If it returns a form, that form is written and the code point is noted in replaced. That is exactly the right shape for the new target. Only two things differ: which characters the target holds outright, and what the fallback form is. Output that passes for Windows-1252 still carries bytes at or above 0x80, and a field limited to ASCII rejects them.

I don't want a second loop that repeats the NFC step and the bookkeeping. Instead I'll turn the body into a file-local template, ConvertText. It takes a `held` callable, which returns the byte or -1, and a `formOf` callable. ConvertToCp1252 then passes a lambda that wraps UnicodeToCp1252 with the same '?' test, plus LatinFormOf, so its behaviour is unchanged. ConvertToBasicLatin passes `cp < 0x80` plus the new BasicLatinFormOf. Both return Cp1252Conversion, so callers can handle the result the same way. The struct's name is now a bit broad, but renaming it would ripple through everything.

Building BasicLatinFormOf is the real design work. The first step is a table of signs and letters whose ASCII form does not come from a decomposition: no-break space, soft hyphen, degree, "ß"→"ss", "Æ"→"AE", "Œ"→"OE", thorn→"Th", the dashes and curly quotes, the ellipsis, "€"→"EUR", and so on. After the table comes NFKD: I strip the marks with IsMark, keep ASCII code points, and look anything else up in the table. The result is accepted only if every non-mark piece was covered and something came out. That covers "ó"→"o" and "²"→"2", and compatibility forms like ligatures probably come along too. As a last resort I try LatinFormOf, which handles stroked letters like "Ł", but only if its result is pure ASCII. A LatinFormOf result can land in Windows-1252 and still have high bytes, and those must not leak in here. Code points below 0x80 return themselves.

Edge cases. The degree sign is mapped directly to "o", ahead of decomposition, since NFKD gives nothing useful for it. A bare combining mark decomposes to nothing, so `out` stays empty and the character is refused rather than silently dropped. A character that decomposes to a mix of ASCII and unknown code points is not half-converted; it falls through to LatinFormOf or is refused. Because the input is NFC-normalized first, a base letter followed by a combining accent arrives as one precomposed code point and gets the plain letter.

Other code has to follow. The typed-text routine needs a rule choice that selects ConvertToBasicLatin and rewords the notice, saying the e-invoice does not accept the character in this field. Its character list should look up the basic form whenever the rule is BasicLatin and the list shows a form. The XML writer has to route values of these fields through that rule when they contain a high byte. It should report each distinct notice once per build, as a warning on acceptance or an error on refusal, and clear that memory when a build starts. The header needs the two new declarations.

Tests should check that "ó"→"o", "²"→"2", "°"→"o", "ß"→"ss", "€"→"EUR", "Ł"→"L", curly quotes→"'"/"\"", and "…"→"...". A character such as a CJK ideograph should come back empty and be refused with '?' at the right refusedAt offset. A decomposed "e" plus acute should yield "e". Existing ConvertToCp1252 cases must still pass unchanged, including a literal '?' kept rather than refused.